A FilePreparer can begin any number of unnamed files at once, and each one holds a file descriptor until it is named or closed. On a large extraction, the prepared files alone can use up the process's descriptor limit, and then the rest of the run fails to open files. The preparer should keep its open files well under that limit, and it should be able to begin a new one as soon as a held file is closed.

Today Preparer() duplicates the folder descriptor and builds a Shared that holds only that descriptor and the misses counter. Begin() refuses only when missesLeft has run out. Otherwise it calls openat with O_TMPFILE and keeps that descriptor in the PreparedFile until WritePrepared links it or Close() drops it. Nothing caps how many are open at once, so many threads or a long queue of prepared files can use up RLIMIT_NOFILE. I'll add an openLeft atomic to Shared. It is set once in Preparer() to a quarter of the soft limit, capped at 4096, and falls back to 256 if getrlimit fails. Begin() takes a slot with fetch_sub and gives it back if the count was already zero or if openat fails. Every path that gives up the descriptor has to return the slot. A Release() helper that both Close() and the linked-close path in WritePrepared use keeps that in one place.

I read the limit once, at preparer creation, not on every Begin, because the check stays cheap that way. Getting the accounting exactly right matters more to me than handling rare races. The test lowers the soft limit to 64 and creates a preparer, then restores the limit. It checks that exactly 16 files begin, that the 17th does not, and that closing one frees a slot.